The command-line tool has no end-to-end checks for its behaviour under pressure. A project that claims an enormous canvas, fixed or automatic, should be refused with the usual "cannot create the image for saving" message, without the tool first trying to allocate memory for it. Crafted projects with extreme transforms should open and report sensible canvas sizes. A genuine 100-megapixel render should stay within a documented memory peak. A save that is killed midway, or that runs out of disk space, must never leave a half-written picture or project. Each guarantee needs a test.

Today the CLI tests cover normal rendering, output format and alpha, and the cleanup of stale stores at startup. They cover nothing about limits. A project file can claim a canvas of 100000 × 60000. An automatic canvas can be stretched to 785131905 pixels tall with two thin layers far apart. Nothing yet shows that the tool refuses such a project quickly. It is equally unchecked whether it tries to build the image and gets killed. Saves get no coverage under a kill or a full disk either. I want tests that pin down the promised behaviour from outside the process, because these failures are about memory, exit status and what ends up on disk.

Measuring memory needs more than QProcess. I will fork and exec the tool myself, wait with wait4, and read ru_maxrss as the peak resident size. An optional RLIMIT_AS lets the 100-megapixel case run under a real address-space cap, the way a user with ulimit -v would. Under AddressSanitizer that cap cannot apply, because the sanitizer reserves huge ranges, so the limit drops to zero when __SANITIZE_ADDRESS__ is defined. The cap is 1 GiB plus 8 MiB of stack per ideal thread, and I set MALLOC_ARENA_MAX to 1 so glibc does not reserve an arena per thread. The 1 GiB budget comes from 4 bytes per pixel for the composite and 3 for the 24-bit copy, which is about 0.7 GB, plus the program itself. I build the project in-process: a 100 × 100 image layer scaled by 100 gives 10000 × 10000. I check the output size with QImageReader so the test does not decode it again.

For the oversized canvases I write the projects through COvrelaDoc. The fixed case also checks that the file is still the 61-byte fresh project, since only canvas fields change. The tests require that info reports the claimed size as it is. They require that render exits with 1, writes no output, and peaks under 200 MB. The crafted fixtures under hostile/ go further: turned layers with a huge scale or turned from the lowest int render as 1 × 1. Rectangles and canvas extents that overflow the int range are reported cut at 1 << 30 and refused with the same message.

Atomic saves are checked by timing. I compose a 600 × 400 noise picture first, then time a second compose with a 1600 × 1200 one. Noise compresses badly, so the write takes long enough to interrupt. Over 16 attempts I restore the old files and start the save. I kill it at k/16 of the measured duration, then require each file to equal either its old bytes or its new ones. At least one run must actually be interrupted, or the test proves nothing. A ScopedTmpDir keeps the stores these killed runs leave from piling up in the shared temp directory.

For a full disk I use RLIMIT_FSIZE at 160 KiB with SIGXFSZ ignored, so a write past the limit fails with EFBIG instead of killing the process. Each input picture, and so each store file, fits under the limit. The composite of a wide and a tall picture, and a project holding both, do not. The tool must exit 1 and print both "画像をファイルに保存できません。" and "プロジェクトをファイルに保存できません。". The previous files must stay byte-identical. Stderr goes to a file because the child is forked by hand.

These tests only pass if the tool itself refuses over-ceiling canvases, clamps extents, converts rows in bands, and writes through a temporary file with a rename. That work belongs in the document, imaging and holder code, probably alongside the new pixel-memory ceiling those modules gain. I still need to check that each of those paths reports the exact messages the tests look for.